When the program runs with its graphical interface, its windows and taskbar entry show a generic placeholder icon instead of the Tarvelo icon. Every window should carry the program's own icon, crisp at whatever size the desktop uses, including on Wayland desktops.

Right now main builds either a QCoreApplication for console maintenance runs (detected by MaintenanceVerbs::IsConsoleRun) or a QApplication, and it sets the name and version but never sets an icon. So every window falls back to the platform default. I set the icon once, application-wide, in the GUI branch only. The console branch has no windows, and QApplication::setWindowIcon is not even available on a bare QCoreApplication. I fill one QIcon with one file per size from 16 to 256, which lets Qt pick the closest match instead of scaling a single image. I call Q_INIT_RESOURCE(appicon) explicitly, probably because the resource may be linked from a static library where automatic registration is not guaranteed.

Wayland compositors ignore window icons and look up the desktop entry instead, so I also call setDesktopFileName with the reverse-DNS id. Other pieces have to exist for this to work: an appicon resource file bundling the PNGs under :/icons/, build wiring to compile it, and probably a matching installed .desktop file. A test should check that each listed resource path loads and that the icon reports all six sizes.